The cursor table pass in the effects shader costs about twice what it should. The first and second cursor sets each get their own cursorTable call, and on GPUs both calls likely run at every texel. The pass should do one table evaluation per texel and give exactly the same output for both sets.

At the moment fxTables works out `first`, the cell size `cs`, the margin and the `id`, and then branches. When `first` is true it calls cursorTable with 0.55/0.9 times cpx, Cursors, and 1.0. Otherwise it calls it with 0.8/1.25 times cpx, 0.8 times Cursors, and 7.0. `first` depends on the texel, so the branch is divergent, and the GPU probably runs both calls and masks the result. cursorTable looks like the costly part, so this likely doubles the work. I could try a branch hint, but that isn't dependable. A cleaner fix is to call cursorTable once and pick each differing argument with a ternary on `first`. That way only cheap scalar selects diverge.

The shared arguments do not change: `id`, `t.x & 1`, `cs`, Cover and Top_Bias. The per-set values must stay the same, including applying the 0.8 to Cursors only for the second set. A short comment should explain why there is a single call, so nobody splits it back into two. To check the change, the output texture should be pixel-identical before and after, for rows from both cursor sets.